The desk tests spell out the same operator steps by hand in many places. Finishing a weighing is always btConf followed by btConfFinal with Confirmar. Typing a weight is always btPeso, escrever on the weight field and btConfPeso. Accepting a correction from the history means setting the answer to yes and pressing btConf. One test file also keeps its own private "finished weighing" helper. I want these sequences to live once, in the shared test fixture, and the tests to use them. That keeps the tests short and consistent, and a change to the confirmation flow would then touch a single place.

At the moment DeskFixture::primeiraPesagem and segundaPesagem each carry their own copy of the btPeso, escrever(Campo::Peso), btConfPeso(Gravacao::Confirmar) steps. Each caller then adds d.btConf() and d.btConfFinal(Gravacao::Confirmar) itself. In this window test that pair comes up in the counters test and in both history loops. The history test also does the whole first weight, second weight and save sequence by hand. The reconciler test has a free function concluida with a hard-coded MILHO article, and the correction path sets msgs.answers = {true} before btConf in several tests.

I'll add the helpers to the fixture. A static pesar takes an optional day and calls setDataPesagem only when that day is valid. A static concluir takes a Gravacao that defaults to Confirmar. A member concluida takes terceiro, artigo, both weights and a matricula with a default. A member corrigir handles the correction. concluir and pesar are static because they need no fixture state, so call sites can write DeskFixture::concluir(d) without an instance, the same way tab is used. concluida gives 0 when segundaPesagem fails, and also 0 when the record is still pending after the save, so callers can simply check id > 0. The old reconciler helper skipped that pending check. Here the history test currently asserts segundaPesagem directly, so switching it to QVERIFY(id > 0) still catches a failed second weight and now also catches a failed save.

The refactor has to keep behaviour the same. The loops that set their own matricula keep calling primeiraPesagem and segundaPesagem, and only the final save goes through concluir. The reconciler's concluida call passes C001 and MILHO explicitly. The alibi and subsidiary tests need the same substitutions. No new assertions are needed in this file; the existing checks on pending and completed totals and on the vias count are what show that nothing changed. The subsidiary test probably gains a correction check through corrigir, but that lives elsewhere.